The track-move and part-put-back benchmarks only run on the synthetic board with random copper. Its tracks, vias and lands join into a few groups that span the board and touch nearly every net. Moving one track there means re-checking copper that joins most of the board, which a real finished board never does. So the numbers can't tell us whether a move on a routed board costs little and stays flat as the board grows. I want the same two measurements on a board whose copper is routed, with each net its own copper, at scales 1, 4 and 16 with a net list loaded.

Today BM_MoveOneTrack and BM_PutBackOnePart build a WindowBoard, which is a DocBoard over a bench::SyntheticBoard at the given scale. When the nets flag is set, it loads a CR3000 net list made by PartNetList from the part count. The copper is always the random kind. On that board, every top-layer track is a candidate for the move: the benchmark takes the midpoint of each line on kTop and searches those for a clickable point. The benchmark comment says the move time should stay about the same from 1x to 16x. On random copper that expectation is shaky, because the moved track belongs to a copper group that spans the board and every net. That doesn't resemble the case we care about.

SyntheticBoard is gaining a Copper choice. Routed zeroes the random tracks, vias, lands and texts, and then lays tracks that match RoutedNets(parts). Each part gets two private nets, pins 2–6 and 3–7. Each row gets a bus on pins 1 and 5. One GND net covers pins 4 and 8 everywhere. So DocBoard and WindowBoard need to pass a copper choice through to the board, defaulting to Random so existing callers keep working. DocBoard builds its board as board(scale, true, copper); the middle argument matches the placed position in the OpenedBoard constructor, and I want to confirm that whatever type DocBoard holds really takes it that way.

The net list has to match the copper. If the routed board read PartNetList, the rubber lines and net checks would be measured against nets the copper doesn't form. So I'll write RoutedNetList in the same shape as PartNetList: for each entry of RoutedNets, join the nodes with commas, build a CNet through NetDialect::MakeNet from "name:list", and append MakeString with a running number between MakeHead and MakeTail. WindowBoard picks RoutedNetList when the copper is Routed.

Which track to move matters. Route puts four top-layer tracks per part, one per k = 0..3, in order. So the top sheet's lines come in groups of four, and the one at index % 4 == 1 is the pin 2 to pin 6 track, a net of the part's own. Moving it splits that one net and no other. Picking the bus or GND stubs instead would measure something else again. This filter relies on the top sheet listing lines in insertion order, with nothing else on kTop in the routed board. Both look true given that random tracks are zeroed, but I'll check that GetFirstLinePos/GetNextLine iterate in creation order. I also have to advance the index for skipped lines, so the counter goes in the loop header and not after the continue.

Rather than copy the two benchmark bodies, I'll turn them into MoveOneTrack and PutBackOnePart taking the copper. The existing BM_ names become thin wrappers with their registrations unchanged, so existing result names and arguments don't shift. The new BM_MoveOneRoutedTrack and BM_PutBackOneRoutedPart run at scales 1, 4 and 16 with nets only. Without a net list, the routed variant adds little over the random one. The put-back needs no filtering: its click points come from the parts sheet, though the routed top tracks cross each part's interior from pin k to pin k + 4. FindClickPoint still guards against a point that misses.

A run should show that the routed benchmarks find a click point at every scale. Their nets counter should equal RoutedNets(parts).size(), two per part plus one per row plus one. Move and undo times should stay roughly flat from 1x to 16x, unlike the random board. If the nets count comes out different, either the net list or the copper doesn't line up.